When a sprite copy made through a recorded duplicate scene command is deleted at runtime, the duplicate record stays in the scene's command list. Reloading the scene replays it, and the deleted copy reappears. Deleting a copy should drop its duplicate record so the copy stays gone. Other recorded commands, such as text changes, must still replay.

Scene commands are recorded per scene with addSceneCommand and replayed when the scene is loaded again. A kDuplicate record creates a copy with a given id, here 0x77 made from kLone. deleteCopiedSprite probably only removes the live sprite and leaves that record in place. On the next load the duplicate runs again and findSprite(0x77) finds a copy. The fix belongs in deleteCopiedSprite, or in a helper it calls. It should find the kDuplicate record whose target id matches the copy in the owning scene's command array and remove it. Records before and after it must keep their order, since the array is order-sensitive and grows by doubling. Records for other sprites, like the kText on kLabel, must stay.

I still need to check how the copy's owning scene is found and whether later commands aimed at the copy itself should be dropped too. The test records a duplicate and a text command, then unloads and reloads so the copy exists. It deletes the copy and expects only kText to remain. After a second reload, findSprite(0x77) should return null.